The `trial` command runs any batch it is given, however large. Something like `trial --strings 2000000000 --runs 100000` would take weeks, yet it starts without a word, and the user finds out only by waiting. `evolve` and `compare` already work out how long a batch will take. They say so when it is long, and they refuse one that would take more than a day unless `--no-time-limit` is given. `trial` should do the same. Its refusal should point to fewer strings or trials, and it should accept `--no-time-limit` to run the batch anyway.

Today `RunSelection` computes the thread count inline from the requested threads, the machine's cores and the number of tasks. It then turns the measured rates into an expected duration. Past `kLongestBatchSeconds` it complains with a message hard-wired to "fewer runs or a shorter phrase" and returns `kExitBadInput`. Past `kAnnouncedBatchSeconds` it only prints the estimate on standard error. The comment on `noTimeLimit` says the option belongs to `evolve` and `compare` only, so `trial` has no such guard.

I would rather not copy that block into the trial path. I plan to lift it into a `CheckBatchTime` helper that takes the expected seconds, the thread count, the flag and the "give ..." advice. The helper returns the exit status when it refuses and `std::nullopt` otherwise. The thread computation becomes `Parallel`, which adds a floor of one task. For `trial`, the estimate is simpler than for evolution. A trial costs about the same whatever the string, so strings times trials at a measured rate, spread over the threads, should give it without the phrase-dependent model. The advice there reads "fewer strings or trials". The option struct's comment has to name `trial` too.

The test should run `trial --strings 2000000000 --runs 100000 --seed 1 HELLO`. It should pin exit status 2 and the exact advice text "fewer strings or trials, or --no-time-limit". That checks both that `trial` refuses and that the wording is specific to it.

The interrupted-compare test also needs attention. It asks for a million runs across four threads. With one CPU second as the signal to interrupt, it may fire while the batch is still setting up its per-run records, before every thread has finished a run. Then there are no rows, and `ASSERT_GT(rows, 0U)` fails with nothing to go on. I will drop to 100000 runs and wait for 2.0 CPU seconds. I will also attach `outcome.err` to that assertion so a failure explains itself. The expected "of 100000 runs of each scheme" text follows the new count.